Log lines from the Run Now code tag their origin with a bare character string, and other forms such as the cmdOK handler do the same. The source tag should be one distinct, typed value that every logging call site passes the same way. That keeps the log origins consistent and stops arbitrary text being passed where a source name belongs.

In this file, kSource is a plain char array holding "RunNow". The local Log helper passes it straight to WriteLogLine along with the message text. The cmdOK form works the same way with its own char array. Nothing in the type of that first argument tells a source apart from any other string, so a caller could swap the two arguments and the compiler would not complain. I want WriteLogLine to take a common::LogSource from common/log_source.h. Each file then builds one constexpr instance from its name.

Here I keep kSource and build kLogSource from it. kSource is probably still used elsewhere in the file, perhaps as a caption or title, so I need to check that before dropping it. LogSource has to be constructible in a constexpr context from a string literal or a char array. Every caller of WriteLogLine must be converted, or an overload has to stay during the transition. A test should confirm that the written line still carries "RunNow" as its source.